The command-line read and write commands drive the device's order queue themselves. They push orders straight onto the queue and poll until it empties or a computed worst-case deadline passes. Instead they should use the engine's shared queued-order handling, so the CLI behaves like the rest of the program and logs each finished order.

Today the CLI helper splits the work in two. One function marks each order unexecuted and pushes it onto dev.Queue. A second polls TCliUdp::RunUntil until the queue is empty, bounded by a worst-case time built from the interval, the resend count, the serial send delay and a few slack passes. Results are logged through RegisterOnRcvQuery or RegisterOnRcvSave. Those register calls allow a single listener each, so a later call replaces the earlier one. The transceiver now owns an order runner that sends, resends and times out on its own and reports through orderFinished and deviceDone signals. Keeping a second, hand-rolled queue driver and a guessed deadline in the CLI duplicates that logic and can drift from it.

So I'll replace both helpers with one function that takes the ISend. It expands queries, enqueues the orders on trx.GetRunner(), and runs a QEventLoop until deviceDone fires for this device. It logs each orderFinished for the same device through log, which may be null. If the runner is already idle for this device after Enqueue, I skip exec so the loop can't hang. Since the runner always ends the queue itself, there is no "ended" flag any more. RunRead and RunWrite start allOk at true and judge only each order's status. A test should check that every order is logged once and that the call returns for a device whose queue finishes right away.